When a fit fails, the fit report names only the stage that failed. Several host operations may have been forced to fail through the host_fail_ops setting, and nothing says which of them actually ended the fit. The report should also name that operation, so tests and users can tell the real cause from the failures the fit went past.

Today the report carries only failed_stage, filled by fitcc_fit_report_set_failed_stage, and only the first call counts, because clean-up can fail afterwards. A forced failure in an earlier stage, or an earlier one in the same stage, does not stop the fit. So the operation to report is the last one made to fail in the stage that failed. I plan to keep an ending_operation string next to failed_stage. Setting the failed stage should take the operation as an optional second argument that defaults to empty, and it should write the operation only when no stage has been recorded yet. That keeps the first-failure rule for both fields. I also want a separate setter for the case where the fit fails without an error, so the last forced failure of the whole fit can be recorded.

The caller, FITCC_EXPERT, has to know which failures happened in the current stage. It can note the trace's failure count each time it enters a stage and then ask for the last failure after that count. To do this, every direct assignment to m_stage becomes an enter_stage call, and every set-failed-stage call that names m_stage goes through fail_stage. The family expert look-up failure keeps the single-argument form and leaves the operation empty. A test should force failures in preparation and in post operations, with two before the failing call, and check that the stage is the post operations and the named operation is the one whose failure returned false.